When the uninstaller refuses to remove a user's profile folder as a whole, the message names it in the system's resolved form rather than as the user wrote it. Now that resolved forms can be short 8.3 names on older systems, that text may be unreadable. The list of protected folders is also spread over three sources with overlapping entries, which makes it hard to maintain. A refused profile should be named as the caller gave it. Other protected folders should still be named as the system names them, with the program-files folder named as the messages always have.

Today FolderRefusal walks one index over three sources. The first is an array of "named" folders: ProgramFilesFolder, CommonFilesFolder, the two native folders from %ProgramW6432% and %CommonProgramW6432%, the Windows directory and the system directory. The second is kSharedFolderIds, read through SharedFolder. The third is the kProfilesRootBelow pairs, which climb one level up from CSIDL_PROFILE and two up from CSIDL_COMMON_DOCUMENTS to reach the profiles' folder. Index arithmetic decides which source an iteration reads and whether the parent of the canonical place may also match. On an exact match `folder` gets the candidate as the system names it. On a parent match, which means a profile inside the profiles' folder, it gets `place`, the output of CanonicalPath.

The cause of the bad text is that last assignment. CanonicalPath is changing so that, before Vista, where no handle can say what an existing path is, it gives the short name, because that is one name for all spellings. That is right for comparing places but wrong for showing them. A refused profile would then appear as something like an 8.3 form. The header comment already promises that `folder` holds the name as the system gives it. For a profile the readable name is simply `directory` as the caller passed it, so I return that and update the comment to say so.

While I am here I want one table instead of three sources. Each entry is one BYTE. The low six bits hold either a CSIDL or one of four ids that no CSIDL uses: 0x3C for ProgramFilesFolder, 0x3D for GetWindowsDirectoryString, 0x3E and 0x3F for the two native folders. The high two bits hold how many levels up to climb. A nonzero climb also means "refuse each folder directly inside it". ProtectedFolder turns an entry into a path. The loop becomes a range-for that tests exact equality, and tests the parent only for entries above kNativeCommonFiles, which are exactly those with climb bits set. I compute the parent of `place` once, outside the loop. The program-files entry stays first so its text keeps naming the folder in messages. The Windows directory comes from its own setting and not from CSIDL_WINDOWS, so it is still refused where the shell cannot name folders.

Some entries were duplicates. CommonFilesFolder and GetSystemDirectoryString overlap CSIDL_PROGRAM_FILES_COMMON and CSIDL_SYSTEM, and CSIDL_WINDOWS overlaps the Windows setting, so I drop those. I still need to check what SharedFolder returns for CSIDL_SYSTEM and the common-files id where the shell function is missing, so that those folders stay refused there.

Edge cases. The loop now writes `folder` on every pass, so after a run that finds nothing it holds the last candidate. I need to check whether the tail of the function or the callers rely on it being untouched when the result is FolderUsable. An empty ProtectedFolder result still skips the entry. PathDirectory on an empty string is reached when SharedFolder fails for an entry with climb bits, because the climb runs before the empty folder is skipped. I should confirm that PathDirectory of an empty string stays empty. Roots are still refused before any of this runs.

A test should pin down several things:
- the program-files folder is refused, and `folder` equals ProgramFilesFolder()'s text;
- a profile inside the profiles' folder is refused, and `folder` equals `directory` exactly as written;
- the profiles' folder itself, reached from the public documents two levels up, is refused;
- a folder one level below a profile is allowed;
- the Windows directory and the native program-files folders are refused;
- where 8.3 names are possible, a differently spelled path to a protected folder still matches.